The layout keeps a separate working copy of the active board's settings, next to the record stored inside the board. Anything that reads the board directly, such as serialization, JSON dumps and board switching, sees stale values unless someone remembers to call storeState first. I want one source of truth for the active board's settings, so edits can no longer go missing.

Today TLayout has a `working` TBoardRecord member. activateBoard copies `active().record` into it, and storeState writes it back. The JSON dumper calls `layout.storeState()` first, and so, probably, does any other code that persists boards. That is the root of the staleness. I plan to drop the copy and turn `working()` into an accessor that returns the active board's record by reference. storeState then disappears, and activateBoard edits `active().record` in place, including clearing template files that fail to load. I am not keeping the member and syncing it more often, because that just adds more places where someone can forget to sync.

This benchmark file sets ground-plane flags through `working` and passes `working` to the Gerber and Excellon calls, so every use becomes `working()`. The static board setup and the Gerber and Excellon calls change with it. The CLI test and the connectivity test need the same edits. The accessor probably needs an active board to exist, which makeSyntheticLayout supplies. A test should pin down that a value set through `working()` shows up in the board record after switching boards and switching back.